Today the terminal zvk program carries the whole web server for "zvk serve" inside itself, even though most script and CI uses never serve anything. The serving part should live in a separate zvk-serve program placed beside zvk. "zvk serve ..." must keep working with the same arguments. When zvk-serve is missing next to zvk, zvk should exit with status 1 and say which program it needs. It should not open or create the database before handing off.

Right now main parses an optional --db, checks for empty args, and then, inside the try block, resolves the database path. It builds a zvk::Store before it dispatches on the command, so "serve" reaches zvkcli_serve with an already open store. To hand serve off to another binary I have to intercept it before the Store is constructed. Otherwise a missing server program would still leave a fresh database file behind. I'll check args[0] right after the usage check and exec a sibling program. I find that sibling by taking zvk::executablepath() (from platform/fs.h) and replacing everything after the last '/' with "zvk-serve". Relying on PATH could pick up an unrelated or mismatched copy, so the sibling is the better choice. I pass the original argv through unchanged, with only argv[0] swapped, so --db and all the serve options reach zvk-serve exactly as the user typed them. If execv returns, I print "zvk: serve needs <path>: <strerror(errno)>" and return 1.

The same main.cpp is probably compiled into zvk-serve too. So I guard both paths with ZVK_SERVE_HERE: without it zvk re-execs, and with it the binary runs zvkcli_serve in-process. The build files still need a look so that only zvk-serve defines ZVK_SERVE_HERE and links servecmd.cpp. The commands header also needs to declare zvkcli_runserve. A test should copy zvk alone into a temp dir and run "serve 1". It should expect status 1 and the message naming the missing zvk-serve path. It should also check that x.db was not created.